The command-line batch print can only make the calendar printer write its PDF straight to a named file. It cannot get the document and handle the writing itself, so it cannot write its output the way the other batch exports do. It also cannot report a write failure separately from a drawing failure. I want the printer to be able to hand back the finished PDF, with the same pages and the same corrected text, without touching the disk. Separately, the printed todo list should be collected the same way the rest of the program collects todo items, so the two don't drift apart.

Right now `TCalendarPrinter::Print` checks whether the `QPrinter` is set to PDF format. If it is, it passes the output file name, page layout, resolution, title and a lambda that calls `PrintPages` to `WritePdfFile`. That function draws, fixes the text maps, and writes the file atomically. The batch printer uses this path by setting an output file name and a resolution on a `QPrinter` and calling `Print`. The file writing is buried inside the printer, so the batch code has no say over how or where the bytes land.

The PDF side is being split. `DrawPdf` returns the corrected bytes, and `WritePdfFile` keeps its empty-name check and then writes what `DrawPdf` produced. I'll give the printer a public `PdfBytes(layout, resolution)` that calls `DrawPdf` with the job title and a drawer for every page. The same drawer lambda would otherwise be written twice, once here and once in `Print`, so I'll make a private `AllPages()` return it and use it in both places. The lambda captures `this`, but it is only called inside `DrawPdf` or `WritePdfFile` while the printer is alive, so that is fine.

The alternative would be for the batch code to print to a temporary file and copy it. That adds a round trip through the disk and another failure point, and `DrawPdf` already has the bytes in memory. `PdfBytes` needs no file-name check, because there is no file. If the text-map correction fails, `DrawPdf` logs a warning and returns the uncorrected buffer, so `PdfBytes` still yields usable pages. The batch side will now take the layout from `device.pageLayout()` and pass `kPdfResolution` directly, instead of setting it on the device. I should confirm that `PrintPages` sizes everything from the paint device it is given, so the resolution really comes through `DrawPdf`'s writer.

`CollectPrintTodoEntries` currently walks the main document, then each active calendar document, through a local `AppendTodoEntries`. The core now has `CollectAllTodoItems(manager)` in `TodoRows`, so I'll build the entries from that and drop the local helper. Printed todos then follow whatever rule the core uses. I still need to check that its order and document set match the old one, main document first and then the active ones, or that any difference is intended. While I'm in this file I'll also brace the one-line loop that builds the free-memo columns. That is a layout-only change.

For tests, I want `PdfBytes` to produce a valid PDF whose rendered pages and extracted text match printing through `Print` to a PDF file with the same layout. The title should appear in the document metadata. A batch run with an unwritable output path should fail at the write step, not at the print step. The todo entries gathered for printing should equal the items `CollectAllTodoItems` returns, with names and checked states kept, across a main document plus at least one active reference.